The measurement report carries nothing that an inspector can sign for. It does not say who took the measurement, which part and drawing it covers, or the serial number. Before the report is written, the operator should be asked for these details in one small form of one-line fields. Any field left empty should read "(not given)" in the report. Cancelling the form should stop the export. The prompt also has to be scriptable in tests, the same way the existing dialogs are, so that the report's header can be checked without a real window.

The prompts interface has yes/no questions, file choosers, an item chooser and the print dialog, but nothing for entering free text. The report needs several labelled one-line fields answered together. A chain of separate single-text dialogs would be clumsy for the operator and awkward to script. So I am adding askTexts to the interface. It takes a title, an introductory text, labels, and values that pre-fill the fields, and returns the texts as edited, or nullopt when cancelled. TQtPrompts builds the real form, naming each field for screen readers. The scripted test double needs the same entry point.

In TScriptedPrompts I add an AskTexts call kind and record the call like the others. The existing items field of Call gets a second meaning here: it holds the values offered, and I note that in its comment. Answers come from a new queue of optional string lists. When that queue is empty, the form is accepted with the values it offered, not cancelled. That differs from chooseItem, which returns nullopt when its queue is empty. I choose it because most existing report tests never push texts, and they should keep producing a report. A test that wants the cancel path pushes nullopt explicitly. The new queue must be counted in pendingAnswers and emptied in clear(), or leftover answers would slip past the checks that every scripted answer was used.

Tests should pin down several things. Given answers must appear in the report text. Blank or whitespace-only answers must become "(not given)". The real Qt form must show the offered value, carry the accessible name, and return the typed text only when accepted.